When the permissions dialog is opened on items that do not share one known mode, it still shows a specific mode. That can be mixed modes across a selection, or a listing that gives no permissions. The user cannot tell it is a guess, and applying may overwrite real permissions with it. The dialog should instead start empty and say why, with fields and checkboxes blank. A box the user ticks should then start from nothing set.

Today `PermissionsDialog` keeps `number_` as a plain int. `setNumber` runs the value through `isPermissionNumber`, then ticks the nine boxes from `permissionBit`. It also writes `%03d` into `numeric_` and `permissionExpression` into `expression_`. When the start is unknown, whatever `initialPermissionNumber(selected_)` returns gets shown as if it were real. I make `number_` and `setNumber` take `std::optional<int>`. An empty value is accepted, and the range check runs only when a value is present. Unknown leaves every box unticked and both text fields blank. A checkbox toggle then builds on `number_.value_or(0)`, so ticking one box from unknown yields only that bit. I chose the optional over a sentinel like -1 because the bit helpers and the `%03d` formatting should never see a fake number. The existing `from` and `updating_` guards keep their roles.

To explain the blank state, a word-wrapped label sits above the bits group with text from `permissionStartNote(selected_)`. It is hidden when that text is empty. The note hides as soon as any real number is set, and it never comes back. `initialPermissionNumber` and the numeric/expression parsers probably need to return optionals, so those signatures and the header still need a look. `apply()` must refuse, or do nothing, while the number is unset. Tests should cover: mixed selections start blank with the note visible; ticking one box gives exactly that bit; typing a valid number hides the note.